Looking up which groups contain a given room misses groups where that room's number was saved as a numeric value rather than as text. Someone asking for the groups containing room "1204" gets back only the groups that stored it as a string. Lookups by a plain room number should find the room regardless of which of the two forms it was saved in, so group membership reports are complete.

Right now ReadGroupsWithMember builds an $elemMatch filter whose inner match compares "definition" against the caller's string exactly. MongoDB does not treat the string "1204" and the integer 1204 as equal, so any record whose definition field holds a number is skipped. Elsewhere the record appears to read a numeric definition back as its digits, which is probably how the two forms came to coexist. The fix belongs in the query. When the definition looks like a plain room number, I match it with $in over both the string and its Int64 value. Any other definition keeps the exact string match.

Deciding what counts as a number needs care. The definition has to be all decimal digits and non-empty. It can have no leading zero unless it is "0" itself, because "0123" would never have been stored as the integer 123 and re-read as "0123". Its length must be at most 18 so std::stoll cannot overflow. Signs, spaces and non-ASCII digits stay on the string path. Tests should check that a numeric-stored room is found by its digit string, that "0" matches 0, that "0123" matches only the string, and that a 19-digit value neither throws nor matches a number.